In the IO controls window, the DA-channel readings and the shown AD-channel readings are laid out in narrow fields, one for each of four columns. A value in volts can run past the right edge of its field, so the unit is cut off or crowded out. Each reading, with its unit, should read whole inside its field.

FillDacs builds each DA channel as a drag item through NamedNumber, and FillAdcs builds each AD channel through NamedNumber too. Those fields are ColumnWidth - 4 wide, with four to a row. An AD channel is a framed number only when its bit in S().ShowAdcs is set. Otherwise it is a plain text item holding "--". The field's justification is left at whatever NamedNumber gives it. As I read the problem, the number is padded from the left out to the field's length, and in a field this narrow that padding pushes the unit past the right edge. Right-justifying the text lets the reading end at the field's right side with the unit inside. I'd rather do that than widen the columns, because four columns have to fit across the window.

I'll add a small helper, RightAligned, that sets items[item]->justification to 2, and call it after every DAC item and after every AD item that is shown. The "--" placeholder stays as NamedNumber makes it. I still need to confirm that 2 means right justification in the item renderer. A test should fill a DAC and a shown ADC with a negative multi-digit voltage and check that the text, unit included, lies inside the item.